The section of the header reserved for weighted least squares and REML is empty. Callers who want to fit a weighted linear model, get its coefficient and hat matrices, or estimate the between-observation variance tau² with Cochran's Q have no declarations to include and no stated contract. That contract covers which matrices the routine allocates and who frees them, the shapes the caller must supply, what happens on a singular fit, and when the iteration stops. The header should declare these routines and document this behaviour precisely, so they can be used correctly without reading the implementation.

Right now the header has a heading for "Matrices: weighted least squares and REML" and nothing under it. Nothing here declares the weighted fit (B = (XᵀWX)⁻¹, A = B·XᵀW) or the REML estimator of tau², and nothing documents them. The implementations probably exist elsewhere in the project, and I need to confirm that. If they do, callers either redeclare them by hand or cannot reach them. They also have no way to learn the ownership and failure rules, which are not obvious.

I mean to declare each routine in two forms. One allocates its own work matrices and suits one-off calls. The other takes every intermediate from the caller and allocates nothing, which suits repeated fits in a loop. Zv_lm_vart is another name for Zv_reml and gets both forms too. I want the signatures to match whatever is already defined, not to redesign the interface. A struct bundling the two dozen work matrices would read better, but it would change every call site.

The work-matrix Zv_lm_a takes A before B, while Zv_lm_b_a takes B before A. Both are gsl_matrix pointers, so reordering one of them would still compile and quietly swap the results at every existing caller. I will keep the order and state the swap plainly in the comment.

The documentation has to be exact, because the failure modes differ between the forms. For the allocating Zv_lm_b_a, a singular XᵀWX goes to GSL's current error handler, which is fatal by default. The work-matrix form prints GSL's report, then X, W and XᵀWX under "m_x:", "m_w:" and "m_xtwx:", and exits with status 255. W must be zero off the diagonal, because only the diagonal is written. Weights and observations pass through float, while the products and the LU inversion run in double inside GSL. For Zv_reml I will note the following. The allocating form uses Fisher scoring, halves negative steps, runs at most 10000 iterations, stops once |step| <= 1e-6, and treats a step that no halving can make admissible as fatal. The work-matrix form iterates only when max_iterations >= 1 and tolerance < 1. It divides negative steps by divisor, and a negative step with a divisor not above 1 is fatal. I will list every intermediate shape in parameter order, since a mismatch there fails inside GSL with little context.

Beyond the header, I need to check several things. Each declared overload must have a matching definition. gsl_permutation_struct must be visible at this point in the header. Every allocation path must have a matching Zv_free_matrix, since the comments promise that the caller frees B and A. The comments also promise that the allocating Zv_reml releases everything it allocates, so the definitions have to actually do that.

For tests, I want a small known dataset where B and A can be checked against hand-computed values. That test should confirm that A equals B·XᵀW within float tolerance, and that the A/B order of the work-matrix Zv_lm_a is respected. For Zv_reml, I want tau² and Q compared against a reference calculation. I also want a case that forces a negative step, so the halving path runs. The work-matrix and allocating forms should agree on the same input. A singular design should exit with status 255 and print the three labels. The aliases should return the same values as the functions they rename.